The fault handling in the simulated bus's frame-transmit path is hard to follow and hard to extend. How faults are looked up and their parameters read lives in local helpers inside one long function, so nothing else can reuse it. The same function also shapes the fitting's answer, which makes it long. Separately, a garbage fault whose parameter is negative yields a meaningless byte count instead of sensible noise. I want fault queries usable outside that one function, the answer-shaping step on its own, every existing fault behaving as it does today, and garbage always injecting between one byte and the frame maximum.

Today `CSimWorld::Transmit` collects the faults that fire on a frame into a `std::vector<CSimArmedFault*>` through `ArmedFor`. It then defines two lambdas: `firing`, which returns the first fired fault of a given kind, and `param`, which returns that fault's parameter or a fallback when the parameter is 0. Everything after that uses them: unplugging, exchanging the fitting, the echo with its missing and corrupt variants, the no-answer check, garbage noise, and a long tail that rewrites the answer for target errors, bad checksum, bad length, short answer and late answer before delivering it. Because the lambdas are local, that tail cannot move into its own function without dragging the vector and the lookups along.

I plan to turn the fired set into a small class, `CSimFired`, that holds the fired faults. It offers `Get`, which returns the spec of the first fault of a kind; `Has`; and `Param`, which keeps the same "0 means use the default" rule. `ArmedFor` fills it; only `CSimWorld` can write to its vector, which it reaches as a friend. Returning `CSimFaultSpec` instead of the armed fault suits callers, because they only read `fault.kind`, `param`, `param2` and the text fields. A plain free helper over the vector would also work, but then every caller would have to repeat the default-when-zero logic. The class keeps that rule in one place.

With that in place I can lift everything after the line-free update into `SendAnswer`, which takes the device, the answer, the fired set and the time the line went free after the request and any garbage. `Transmit` calls it only when `bAnswer` is true, and that only happens when a fitting existed and heard the request. So `SendAnswer` can use `*device.fitting` directly, as long as nothing in `Hear` swaps the fitting, which I believe holds but should confirm. The target-error branch still prefers `VSIM_FAULT_TARGET_ERROR` over the library variant. I will stop writing `answer.nLength` there, because `fullLength` is captured before the rewrite and nothing afterward reads it. `AnswerSent` keeps timing off the full length, since the fitting believes it sent everything.

The edge cases need care so behaviour does not drift. For the corrupt echo, the old code used the raw parameter as the byte index, so 0 meant the first byte. Passing a default of 0 to `Param` keeps that exactly, and -1 still means no corruption when the fault is not fired. Late answer keeps its default of 150 ms and short answer keeps `sendLength - 2` clamped to the range 0 to `sendLength`. Garbage is the one deliberate change. The old `std::min(param, VSIM_MAX_FRAME)` let a negative parameter through to `Deliver` as a negative count, so I clamp the count to between 1 and `VSIM_MAX_FRAME`.

The header needs the class declaration, the new `ArmedFor` signature and the `SendAnswer` declaration. Any other caller of `ArmedFor` probably needs its argument type updated; I should search for one.

A test should pin down that a garbage fault with a negative parameter emits exactly one noise byte. It should also check that an oversized parameter caps at `VSIM_MAX_FRAME` and that a 0 parameter gives three bytes. Beyond that, I want checks that a corrupt echo with parameter 0 flips the first echoed byte, and that target error wins over target error lib when both fire, with length byte 3 against 4 and a valid checksum. Finally, a late answer with no parameter should arrive 150 ms after the request ends.